The after-meeting conclusion screen and the shared meeting-facts helpers include the C stdio header only to format clock times and meeting durations. We want that dependency gone from both places, with exactly the same text as today: "HH:MM" for clock times, "MM:SS" or "H:MM:SS" for durations.

Today `FormatClock` writes the hour and minute of a `util::time::Time` into a 16-byte buffer with `snprintf` and "%02d:%02d". `TimeForMeetingDuration` splits seconds into h, m and s and writes "%lu:%02lu:%02lu" or "%02lu:%02lu" into a 48-byte buffer. Those two calls are the only reason either file includes `<cstdio>`. Every padded field is below 100: hour and minute come from a clock time, and m and s are reduced modulo 60. So I can build each one from two digit characters directly. That avoids both the buffer sizing and a heavier stream-based formatter. The hour count of a duration has no upper bound and no padding, so `std::to_string(h)` plus ':' covers it, and only when h > 0.

The risk is in the edges. Minutes and seconds must stay zero-padded. The hour part must appear only from 3600 seconds up. A large count must print in full. The duration tests should pin "00:00", "1:02:05", 3599 giving "59:59" with no hour part, and 360000 giving "100:00:00". For `FormatClock`, a single-digit hour such as 09:05 is probably worth a check to confirm the leading zero.